An anonymous namespace in the dynamics code holds two exact-equality helpers named `same`, one for VECTOR3 and one for MATRIX3. They appear to be unused leftovers. The goal is to drop this dead code so the file stays lean and builds without unused-function warnings.

Inside the anonymous namespace, ahead of rot_from_body, there are two overloads of `same`. One compares VECTOR3 x/y/z and the other compares all nine MATRIX3 entries, both with exact ==. Because they have internal linkage, nothing outside this translation unit can call them. So if nothing in this file calls them, they are dead, and compilers may warn about unused static functions. I need to grep the file for remaining calls to `same(` before deleting them. Probably an earlier caching or change-detection path compared states this way and was reworked.

I could keep them "just in case", but exact floating-point comparison is a questionable thing to leave lying around for reuse. Deleting is cleaner. No behaviour changes, so there is nothing new to test. The check is that the file still compiles and that the existing dynamics tests pass unchanged.